The preview player only corrects recordings from sideways-mounted cameras for rotation. A recording whose display matrix also mirrors the picture still shows unmirrored. The preview also opens the file a second time just to read that matrix, even though the quick scan has already read it. Preview should show frames turned and mirrored as the scan reports, using only what the scan says. It should also pick up a scan result that arrives after the file is already on screen. Without this, previews of mirrored or late-scanned recordings look wrong and disagree with the export.

Today `setSource` calls `storedPictureRotation(file)`. That opens the file with `media::Asset`, reads the video track's `preferredTransform.clockwiseDegrees()`, and passes the quarter turn to `forwardFramesTurned`. For zero degrees the player writes straight to the `QVideoWidget`. Otherwise a private `QVideoSink` sits between the player and the widget, and a lambda stamps the captured angle on frames that arrive unrotated. This misses two things. Mirroring is never looked at, so a display matrix with a flip is ignored. The angle is also fixed when the lambda is built, so a scan that finishes after the file is shown cannot correct it. The extra `Asset::open` also repeats work the scan has already done.

My plan is to have callers pass a `PictureOrientation` into `setSource`, with a default of none, and keep it in `orientation_`. The forwarding lambda will read `orientation_` through `this` for each frame instead of capturing a value. That way a later `setPictureOrientation` takes effect from the next frame. For this to work, the intermediate sink has to be installed every time, including for upright files. If the zero-turn shortcut stays, a file that first looks upright and then is scanned as turned would never pass through the lambda. I'll keep the sink in `decodedFrames_` and connect it with `this` as the context rather than `video_`, because the lambda now depends on the widget's own state. On the export side, `AffineTransform` gains `orientation()` returning degrees and the mirror flag. `storedPictureRotation` goes away together with the `media/asset.hpp` include, since the preview no longer reads the file.

The guard gains a mirror check: only a frame that is valid, reports `Rotation0`, and is not mirrored gets our orientation. If the backend already turned or mirrored the frame, we leave it alone. The cast from `clockwiseDegrees` to `QVideoFrame::RotationAngle` relies on the value being 0, 90, 180 or 270. That appears to be what `AffineTransform` produces for the axis-aligned matrices files use, but I should still check that the scan only ever hands over those values. Every frame, corrected or not, goes on to `video_->videoSink()`.

`releasePlayer` needs care. The sink is a child of the old player, and that player is only deleted once control returns to the event loop. Until then a frame could still arrive and call into a widget that has already moved on to another file. So I disconnect `decodedFrames_` from `this` and set it to null in the same place where `player_->disconnect(this)` happens. The header gets the new include, the member fields, the changed `setSource` signature and the renamed helper. Callers that have scan results should pass them in; I still need to find those callers.

The test should establish that the turn comes from the argument, not from the file. First, turned recordings passed with their degrees show portrait, except at 180. Second, the upright sample passed with 90 also shows portrait. When sources are switched, the previous file's first frame can stay on screen with the same frame number. So the wait has to check both that frame zero is showing and that the image has the expected shape, not read the image once after frame zero appears. Ideally a mirrored case would also be checked, if a sample exists.